Several benchmark sources each carry their own private copies of the millisecond timing helpers (timed and best). This duplication drifts and clutters the benchmarks. The benchmarks that build on a year should use one shared timing facility instead, keeping their calls unchanged.

Right now this benchmark header defines inline timed, which runs a std::function under a QElapsedTimer and returns nanoseconds divided by 1e6 as milliseconds. It also defines best, which keeps the minimum of runs timings, three by default, starting from 1e18. These are probably repeated in other benchmark files, much as the several Refused classes were repeated across namespaces and are now being folded into one InputRefused. I want the same consolidation for timing. I'll include a shared Timing.h that provides bench::timed and bench::best, and pull them in with using-declarations. That way the existing unqualified calls in the year benchmarks keep compiling with no rewrites.

Because the local helpers no longer exist, the QElapsedTimer, algorithm and functional includes go too. I need to check whether anything else in this file uses std::min or std::function. Timing.h must keep the same signatures and semantics, especially the default of three runs and the millisecond unit, or the reported numbers shift. Other benchmarks that still define their own copies should switch as well, or they may clash with the shared names. A quick test should confirm that best returns the minimum and that timed reports milliseconds.